When a serial port fails to open, the diagnosis is thin in two cases. If the device is busy, only one program holding it is named, even when several have it open. If permission is denied, the user gets a generic "must be in the group dialout" hint. That hint is wrong on systems where the device belongs to another group, or where the group may not write to it. Instead, the message should name every program holding the device, up to a sensible limit with the rest counted. On a denial it should show the device's owner, group and mode, and suggest joining the group only where that would actually help.

Today `Busy` builds a `DeviceHolders` from the proc folder and asks `holderOf(device)` for one holder. Only that holder's name and pid go into the cause, as `holderName` and `holderPid`. A permission failure just yields `Cause(PortFailureKind::PermissionDenied, device)` with nothing else attached. The text layer can only say one program is holding the port, or repeat the fixed dialout advice. That advice is a guess. On some distributions the node is `uucp`-owned, and sometimes it is `root:root 0600`, where no group membership helps.

For the busy case, I replace the single holder fields with a vector of `DeviceHolders::Holder` on `PortFailureCause`. `Busy` then fills it from `holdersOf(device)` and sets `HeldByProgram` when the vector is not empty. `heldByModemManager` can no longer compare one string. It moves out of line and checks whether any holder is named ModemManager, so the ModemManager advice still shows when ModemManager is only one of several holders. `holdersOf` itself probably needs adding or checking in `DeviceHolders`. Extending the existing single-holder lookup would just repeat the same limit.

For the denied case, I add a `DeviceAccess` holding the owner name, group name and `mode_t` from `stat`, plus an `AccessOf(path)` that fills it. A `Denied` helper attaches that access to the cause. I keep names, not ids, because the user will type the group into `usermod`. `getpwuid_r` and `getgrgid_r` fall back to the number when there is no entry, with fixed stack buffers. An entry that does not fit probably makes the lookup fail, and the number stands in then too. An empty path or a failed `stat` leaves the access unknown. The mode value 0 marks that, which is fine because any real stat mode carries a file-type bit.

`modeText` renders the mode as `ls -l` would. It uses a type letter for character, block, directory, symlink, or '-' otherwise, then nine rwx bits tested with `0400 >> bit`. `groupMayOpen` requires both group read and group write. A group with read only, like 0640, must not trigger the join advice. In that case the user sees the owner, group and mode, and can decide for themselves.

The text code must change to match. Holder lines name one holder with the existing sentence, and otherwise list up to three and count the rest. Permission lines fall back to the old generic text when access is unknown. When access is known, they show owner, group and mode, and add the join hint only when `groupMayOpen`. New text rows are needed for several holders, the extra-holders count, the access line and the join advice. The test helper `HeldBy` has to build the vector now.

Tests should cover several things. Two and three holders should be listed in full, and five should show three plus "2 more". `0600 root:root` should give no join advice. `0660 dialout` should give the usermod hint. `0640 uucp` should give no hint and exactly "crw-r-----". The German rendering should be checked as well. The unknown-access fallback should keep the old dialout line.